The process runner mishandles several cases. A command given as a path containing a slash is refused with "executable file not found in $PATH" instead of being run or failing with the real reason. With PATH unset or empty it can still find programs. A program found through a relative PATH entry breaks once the child runs in another working directory. Standard error set to pass through follows standard output into a capture pipe instead of reaching the tool's own output. Signal reporting uses a glibc-only call. Tests also need a fresh runner per test.

Today `Run` sends `spec.argv[0]` through `FindOnPath` no matter what it looks like. For a name with a slash, `FindOnPath` only accepts it when it passes `IsExecutableFile`. Any other case comes back empty, and the user sees "executable file not found in $PATH" for something that never involved PATH. A missing file, a directory, or a file without the execute bit all get that one misleading message. I want slash names to go straight to exec, so the OS error (ENOENT, EACCES and so on) surfaces through whatever path the child uses to report exec failure. Bare names still need the lookup, and the "not found in $PATH" message stays for them.

Inside `FindOnPath`, an unset PATH is turned into an empty string and then split. An empty element means the current directory, as execvp treats it, so an unset or empty PATH ends up searching the current directory. That is wrong. With no PATH there should be no search at all, so I return nullopt early when `getenv` gives null or an empty string. Empty elements inside a non-empty PATH still mean the current directory, and I'll note that next to the function.

That leaves relative results. A PATH element such as "." or "bin" gives a relative path like "./tool", and the child may chdir into `spec.workDir` before exec, where that path points somewhere else. I could resolve the path in the child after the chdir, but that is the wrong directory. I could instead make `FindOnPath` return absolute paths, but `LookPath` probably shares it, and callers may expect it to mirror the PATH entry. So I anchor the result to `std::filesystem::current_path` in the parent, and only when the result doesn't start with '/'. If `current_path` fails, I keep the relative path; failing the whole run over it seems worse.

The stream wiring in the child handles stdout first and stderr second. `OutputMode::PassThrough` for stderr falls through to the `ToStdout` case, which dups fd 1 onto fd 2 after fd 1 may already be the capture pipe. So "pass through" stderr ends up in `result.out` whenever stdout is captured. Pass-through should mean the tool's own stdout. The fix is to do that dup before stdout is redirected and make the later PassThrough case a no-op. `ToStdout` keeps its late dup on purpose: both streams then share one open file, so the interleaving order is kept, which the merged-order test checks.

For signals, `sigabbrev_np` was called, its result was never used, and it only exists in newer glibc. I'm dropping it and calling `strsignal` once instead of twice, with the same "signal N" fallback and lowercased first letter. `SystemProcessRunner` returns a static runner bound to the terminal of its first call, so tests can't give each case its own `BufferedTerminal`. A `NewSystemProcessRunner` factory returning a `unique_ptr` fixes that, and the header comment needs updating to say the runner flushes `term` before each child. Whether the flush already happens inside `Run` still needs a look.

Tests should pin down these behaviours:
- separate capture of both streams;
- merged streams keeping write order;
- large output on both pipes not deadlocking;
- discard writing nothing to fd 1;
- pass-through stderr landing on fd 1 after flushed terminal lines, not in `out`;
- a slash path to a non-executable file giving the exec error, not the PATH message;
- an empty PATH finding nothing;
- a relative PATH entry still working with a different `workDir`;
- signal death reported as "signal: ..." with a lowercase description.